Building the F1–F12 key names in the keyboard class constructor creates a temporary heap-allocated std::string for each of the twelve keys just to get a C string. The names should be built in a small fixed local buffer instead. The registered names and key codes must stay exactly the same.

Right now the constructor of asmClassKeyboard registers function keys in a loop from 1 to 12. On each pass it concatenates "F" with std::to_string(i) and passes the temporary's c_str() to SetTrieEntryValue with code 281 + i. That works. But it builds two temporary std::strings per key, may allocate, and probably pulls in <string> only for this. The other entries nearby are set from plain C strings, so a fixed char buffer filled with std::snprintf fits the surrounding style better.

The buffer needs room for "F" plus up to two digits plus the terminator, so four bytes is exactly enough for "F12". snprintf bounded by sizeof name cannot overrun even if the loop bound later grows; it would truncate instead. I'm assuming SetTrieEntryValue copies the key rather than keeping the pointer. The old code already relied on that, since the temporary died right after the call, but it is worth confirming. I need <cstdio> included for std::snprintf. A test should check that "F1" maps to 282 and "F12" maps to 293, and that "F10" through "F12" resolve correctly.